Our timer saves its remaining time and synchronizes the preferences ten times a second while it runs. Every synchronize call writes the suite's plist straight away, so the file is rewritten on every tick. Synchronize should work as it does on the system: it hands changes to the coalesced writer, which writes the file at most once per second of changes, however often it is called. The application also needs one call that writes every changed suite immediately, for when it goes to the background or terminates. Write failures must still be reported and retried.

Today `synchronize()` bumps `synchronizeCount_` and calls `writeIfChanged(WriteReason::Requested)`. Any pending change therefore goes to disk during the call. The suite already has a coalescing path: `scheduleWriteLocked()` puts one write on the clock for each burst of changes within a second. Synchronize skips that path. A timer that sets a value and synchronizes on every 0.1-second tick changes something every time, so every call writes the file. The old test checked only that unchanged values are not rewritten and that every call is counted, so it never caught this.

I considered debouncing inside `synchronize()` itself. I'm not doing that. On the system, the preferences agent owns the file and synchronize is close to a no-op. Our scheduled writer already plays that role. So `synchronize()` will take the mutex and, if the suite is `loaded_` and `changes_ != changesWritten_`, call `scheduleWriteLocked()`, then return. An immediate write belongs in a separate static that walks the registry and calls `writeIfChanged(Requested)` on every suite. That is the call the application makes when it backgrounds or terminates. The atexit hook in `UserDefaultsRegistry` already builds this list of suites by hand, so I'll move that loop into an `all()` accessor that copies the suites under the registry mutex. Both the hook and the new flush will use it.

The awkward part is the return value. `synchronize()` no longer writes anything, so it cannot report whether its own write worked. I'll add `lastWriteFailed_`, guarded by the suite mutex and set after every write attempt. That means taking the lock before the failure branch in `writeIfChanged`, not after it as now. `synchronize()` returns `!lastWriteFailed_`. After a failure the changes are still unwritten, so the same synchronize call schedules the retry. It keeps returning false until a scheduled write or a flush succeeds. The flush returns false if any suite failed, and it must still try every suite rather than stop at the first failure.

Many tests call `synchronize()` and then read the file or relaunch. Those now need the flush. This applies in this file and in the tests for threads, files, settings accessors and `APMUserDefaults`. The backup-exclusion test is subtler. Exclusion happens at the first save that finds the file, and after a plain synchronize the file does not exist yet. That test should assert it is still not excluded, then flush, then synchronize again. I'll also rewrite the header comment so it says synchronize never writes by itself and describes the flush. The exit tests in this file go. The atexit hook itself stays and only reads the suites through the new accessor.

Edge cases: calling synchronize on a suite that was never loaded should schedule nothing. Calling it with nothing changed should still count and return true. A flush followed by the clock running must not write again, because `changesWritten_` already matches.

The tests should pin down the following. The tick test first: one synchronize before the loop, then thirty iterations of set, synchronize and advance 0.1. The expected counts are 31 synchronize calls and 3 writes, at 1, 2 and 3 seconds. Advancing another 5 seconds adds no writes, and a relaunch reads 30. The flush test: two suites each change one key, one flush gives two writes in total, and later scheduled writes add none. The failure test: synchronize returns true, advancing 1 second triggers the failing write and the "could not write" message, then both synchronize and the flush return false. After the blocker is removed, synchronize still returns false but schedules a new attempt. One more second of clock makes it true, and a relaunch reads the value.